The history window lets me pick the last hour, today, a month or a single day, but not a whole year. I want a year choice, labelled like "Year 2026", that draws one bar per month. Each bar should carry the month's energy and money, with a tip per month and CSV export of the year. That way a year can be read at a glance without paging through twelve months.

Today MonthView takes a "YYYY-MM" key and fills view.month from History::Month, one DayTotal per day file. The money is summed once for the whole range, which is what the existing test checks with "rounded once for the month, not per day". There is no year key, so RangeChoices offers nothing above a month. I would rather reuse MonthView for a four-character key than add a separate view. It can pull its entries from a History::Year that adds up each month's DayTotals into one entry per month. The totals line, DayTip and RangeCsv then work as they do now, and the chart code only has to know there are 12 slots. For that, DayTotal needs a slot number so tips can find their bar without building day names.

Edge cases: months without any days produce no entry, so their tip is empty. The money must still be rounded once across the year. The CSV header for a year should start with "month," and its rows should be keyed "2026-12". Summing twelve months would reread every day file, so I want to keep past days' totals cached and drop the cache when the tariff changes or a day is written. The test should cover one December-only year. It should check a single entry at slot 12, the totals prefix and the net money, a tip starting "December 2026\n", and the CSV header and row.